Parts of the source no longer match the project's formatting rules. Includes are out of alphabetical order, some comment lines run past the column limit, and a one-line function body is spread over several lines. The code should be brought back in line with the formatter so that running the format tool produces no changes and future diffs carry no formatting noise.

The file's behaviour is fine. What is off is layout that the formatter would rewrite. QLinearGradient is included ahead of QGuiApplication, so the sorted include block fails. The comment above RepeatPartialEdges has a first line that runs over the column limit. StepName is a single return statement spread over a multi-line braced body, which the style apparently collapses into a one-line function. I will reorder the includes, rewrap the comment at the limit and put StepName on one line. Semantics stay identical: the same 1..5 bounds check and the same kStepNames lookup.

The test sources get the same treatment. Long boolean conditions there need to break after the && and || operators, not before them, and the streamed messages in EXPECT_TRUE need rewrapping. Doing all of this in one formatting-only pass keeps it easy to review. No new test is needed. The real check is that the existing tests still pass and that a format check reports no changes.